The annual plan printout refuses the whole plan with "Formatul de asezare in pagina ales nu poate cuprinde toate coloanele!" as soon as one type name is wider than the page, even though the count columns would fit easily. A long instrument name should not block printing. The long names should instead wrap onto several lines inside the type column. Every name should print whole, once, in its own cell. Pages should still end before the signatures now that rows can be taller. The refusal should appear only when even a narrow type column leaves the counts no room.

Today `Asezare` measures each grid column as the widest text in it plus the width of "H". It adds the widths to `total` and sets `preaLat` the moment the running sum passes `latimeUtila`. The type column comes first and takes its width from its longest name after `registru::extrageA`. That means a single 400-character name is enough to reject the report. Pagination is just as rigid. A page holds the two heading rows and then data rows until it reaches `2 + kRanduriDatePePagina`, which is 48 data rows, and every row is assumed to be one line tall.

The root cause is that the type column is treated as a fixed-width column when it is really free text. I don't want to truncate names or shrink the font, because the printout must show every name whole. I also don't want to narrow every column evenly, because the counts have to keep their width to stay readable. So I will collect the cell texts into a list of rows and mark only column 0 as free text. Then I hand them to `PotrivireTabel` from the print primitives, together with the printer font, the "H" padding and the usable width. That helper already narrows free-text columns and breaks their contents into lines. It reports per-row line counts, the adjusted cells and whether the table fits at all, so I reuse it rather than writing a second wrapping routine here. `preaLat` now means the table does not fit even after that narrowing. I guard the mask for `C == 0`.

Pagination has to count lines instead of rows. I keep a running `folosite` count of data lines on the current page. I start a new page, with the heading rows repeated, when the next row's lines would push the total past 48. The exception is when the page is still empty, so a single row taller than 48 lines still lands on a page by itself instead of looping forever. The heading rows get their line counts too. `AsezareRaport` gains a parallel `linii` structure alongside `pagini`, and the header comment changes to describe both.

`DesenarePagina` must stop assuming one line per row. It has to stack the rows using their line counts, building the top edge of each row cumulatively from `Y0`, so the rules and the text follow the taller rows. I still need to check that every text line of a wrapped cell lands inside its cell.

In the tests, the old too-wide case can no longer rely on a long name, because that name now wraps. It shrinks the printable area to 150 by 200 instead and then restores the A4 portrait size. A new test prints 60 rows with long names, one of them the 400-W name, on all pages. It checks the layout and that each name prints whole exactly once. It also checks that no rule on any page goes below `7 * H + 50 * H`, with `H` derived from where "P - programat; R - realizat" sits. It reports the page count and the right edge of the table for inspection.

I also want a test that covers every way out once a printer is chosen: refused as too wide, pages left unprinted, and printed. After each one, the previously current printer ("Implicit") is back and the chosen one has its portrait orientation and Arial 9 bold font again. That restoration logic lives in `TiparireRaport` and its printing helpers, and I still need to look at whether each early return there really restores both.